Owner-drawn menu items in skinned popup menus are always painted on a flat fill of the skin's menu colour. When the skin gives popup menus a background image, each item then shows up as a solid block over that image. The result is a patchwork of plain rectangles instead of one continuous menu surface. Each item should instead draw over its own part of the popup's skinned background, so the menu looks seamless. Where no skinned popup with a background is showing the menu, the current flat colour should stay.

Today `TSkinMenuItems::Draw` finds the item by matching `itemData`, returns early when the rectangle is empty, and then sizes `face` to the item's width and height, filled with `skin_.Colours.Menu`. The item's element and its selected or disabled state are drawn over that fill. Nothing takes into account the popup window the item sits in. So a popup skinner that paints its own background is covered, item by item, by solid colour. That is the whole cause.

I want the item's face to start as a crop of the popup's background at the item's position. Finding the popup is the tricky part. The DC handed to WM_DRAWITEM probably belongs to the menu window, so I try `PopMenuSkinnerOf(WindowFromDC(dc))` first. If that finds nothing, I fall back to asking `TSkinManage` which popup is showing this `HMENU`. `rcItem` is in the menu window's client coordinates, while the background covers the whole skinned popup, so I shift it by `ClientOffset()` before cropping. If there is no popup, or it has no background, or the shifted rectangle falls outside the bitmap on any side, I return an empty bitmap. The caller then drops back to the old flat fill. That way a stale or mismatched background never produces a bad crop. I keep the `w <= 0 || h <= 0` check ahead of all this, so no crop is attempted with a zero size.

To test this, I would check three cases. A skinned popup with a background should give items whose unselected pixels match the background at the offset position. A popup without a background should still get `Colours.Menu`. An item rectangle that runs past the background's right or bottom edge should fall back to the colour fill rather than crop out of bounds.